Concurrent calls to VersionProbe::Probe queue up behind one another, because each call holds the probe's mutex while it stats the database file and its WAL file. Those file checks are the slowest part of a probe. Probes from several threads should be able to overlap there instead of running one at a time, and each probe should still return a correct data version.

Today Probe takes the lock on mutex_ first. With the lock held, it calls StateOf(path_) and then StateOf(path_ + "-wal"), so every caller waits while another thread does filesystem calls. I want both StateOf calls done before the lock_guard, so threads overlap on the expensive part. Only the comparison with the recorded state and the updates to db_, pragma_ and file_ should stay under the lock. The WAL is only looked at when the main file exists, and the result is std::nullopt otherwise. That keeps the early return, where everything is reset and 0 is returned, behaving as before. Doing this means a thread can arrive at the lock holding a file state older than one another thread has just recorded. I accept that: the stale state differs from the stored one, so the version moves on one extra time, which is harmless. I need to make sure the rest of Probe actually behaves that way. I will note it in a comment.

I also stop building path_ + "-wal" on every call. Instead I add a const walPath_ member to the header, declared right after path_ so the initializer list can build it from path_. A test should run Probe from several threads while the file is being written. It should check that versions never go backwards and that a deleted file still gives 0.